`exo-tool readout` prints the lens and mirror equation of each element, but nothing about individual rays. When I want to check that a ray obeys Snell's law or the law of reflection, I have to render an image and read the angle labels off it. I would like `readout FILE.exo --follow X,Y` to pick the ray at that point, as render does, and print one plain-text line for each hit along it: position, the indices on both sides, and the incidence and outgoing angles, with reflections marked. Scripts and tests could then check the physics directly. `--equations` should stay render-only.

Right now Readout opens the file the way the program does, walks ReadEquations over the scene and prints one "element" line per element and source pair. It never traces. In Parse, readout's shape has every option turned off, so `--follow` is rejected. The check for `--follow` and `--equations` is also one combined condition, `(args.follow || args.equations) && !shape.follow`. If I only turn on readout's follow flag, `--equations` would quietly become legal for readout too, and it means nothing there. So I split the condition: follow is tested against shape.follow, and equations is tied directly to the command being "render". Only readout's last shape field changes, and the usage text and the header comment both get the new `[--follow X,Y]`.

The data already exists further down. The tracer reports a Hit to its sink when the trace options have reportHits set, and CurrentTraceOptions sets that whenever view.followedRoot is non-negative. TraceFilter keeps the hits that belong to the followed root, within the generation limit, and exposes them through FollowedHits. So in Readout I call ApplyView(args, document), which is what render uses to resolve the `--follow` point into followedRoot, then trace through a TraceFilter and print what it collected. I could go through Document::RefreshView, which now fills followedHits as well. But that path is bound up with the canvas and painting, and readout only wants numbers. A direct document.Trace(filter) is simpler and makes no pixels.

TraceFilter needs a target sink, and the cheapest one is PieceCounter, the do-nothing sink that bench uses. It is currently defined after Resave, so Readout cannot see it. I move it up above Readout and leave its body unchanged. Its piece count just goes unused here.

The output is one tab-separated "hit" line per hit: x and y to three decimals, n1 and n2 with %.6g so values like 1 or 1.5 print cleanly, and both angles to three decimals. The tracer reports reflections, including total internal reflection, with both indices 0, and I document that in the comment above Readout so readers of the output know how to tell the cases apart. Element lines still come first, so existing consumers that only read those lines see the same text as before.

There are some edge cases. If the point given to `--follow` lands on no ray, followedRoot probably stays negative after ApplyView. I guard on that and print no hit lines rather than failing, because the element readout is still valid. The test for the filter sets document.running before tracing, so I need to check that ApplyView, or the way readout opens the document, leaves it in a state where Trace actually produces rays. The tracer skips ideal lenses in ReportHit, so a ray through a thin lens gives no hit line there. That is expected, because the lens equation lines already cover that case. Readout does not accept `--generations`, so the filter's generation cap presumably stays at its default and every hit of the followed ray is kept.

For tests, the filter-level test already checks that the followed hits in the glass-block and prism examples satisfy n1·sin θ1 = n2·sin θ2, or equal angles for a reflection, and that the counts are right. On the tool side I want to pin down a few things. `readout --follow` on one of those examples should print the expected number of hit lines after the element lines. `readout --equations` should now fail with "option not allowed for readout". And `render --follow --equations` should still parse.